During a scripted (unattended) run, a modal window that the script cannot answer blocks the program for ever, because no user is there to close it. One example is the chooser's own "replace the file?" box. Such a window should instead end the run as failed and close the windows beneath it as Quit would. A chooser path that is not UTF-8 should also be refused up front, not passed to the chooser changed.

At present eventFilter recognises only our template dialogs, plus the file chooser or error box when one is awaited. Every other window gets false and is left alone. So a modal QDialog the chooser raises on its own, such as an overwrite warning, sits in its own event loop waiting for a click that never comes. I will catch any modal QDialog while the script still has answers, mark it as seen, and on a zero-delay timer report it as unanswerable with a snapshot and its class, title and text. It is rejected as Quit. Then every distinct modal dialog found by walking up its parents is rejected too. I hold those in QPointers because rejecting one may destroy another. A chooser that ends this way records kCancel.

A non-UTF-8 path is a separate case. The chooser holds names as text, so such a path would arrive altered and the chooser would then warn about a file that is not there. I refuse the answer when the encodeName/decodeName round-trip does not return the same bytes. Tests should cover both cases, with a rescue timer to detect hangs, and check for a script-error event followed by "chooser result cancel".